Long message boxes are awkward today. When a message has many lines, such as a report listing thousands of files that were not added, the box shows only its opening lines and then a note that the rest is "in the details", which the user has to open separately. A single very long paragraph can also make a box wider than the screen. Boxes also offer minimise and maximise buttons, which mean nothing for a message. What I want: the heading line stays as the message, and every remaining line sits in a scrolling list between the text and the buttons. No box, dialog or window should ever extend past the screen it opens on, and message boxes should keep only a close button.

Today a long message is cut down before it reaches the box. The label shows the first lines, then "...", then a count of how many more lines are "in the details", and the whole text, with '\r' turned into '\n', goes into the message box's detailed text. The existing test pins this down with 40 lines: the shown text ends at "line 28", followed by "(12 more lines in the details)". That works for a few dozen lines but not for a list of thousands of file names. The useful part is hidden behind the details toggle. The visible part is an arbitrary slice. I also expect the box can still grow taller or wider than the screen once the details are opened or a line is very long.

What I want instead is to split the message at the first '\r'. The first line stays the box's text and works as a heading. Every line after it goes into a read-only QPlainTextEdit that I name "memLines" so tests can find it. The edit scrolls when the list is longer than the space it gets. I prefer this to raising the truncation limit or keeping detailed text, because a plain-text edit handles thousands of lines cheaply, lets the user select and copy names, and never hides anything behind a toggle. The edit has to go into the message box's own layout, between the label (qt_msgbox_label) and the QDialogButtonBox, so it covers neither. Placing it as a loose child would overlap them.

Screen fitting should not be specific to message boxes. TApplication's constructor calls TWindowFit::Install(), so every window, dialog and message box is kept within the available geometry of the screen it opens on. TModalRunner::Exec calls TWindowFit::UseDialogButtons on the dialog before it either runs the test hook or calls exec(). That way the same treatment happens under test as in real use. Part of this is keeping only a close button on these boxes, without minimise or maximise hints. I still need to check that fitting works from the box's frame geometry, not just its client size, since the tests compare frameGeometry against availableGeometry.

There are two edge cases besides the long list. A message with no '\r' at all must behave as it does now, with no list added. A single paragraph of hundreds of words has no line breaks to split on, so the fix there is wrapping: the box's width has to be capped to the screen so the label wraps instead of stretching. Very long paths still must not be broken across lines, so whatever limits the width should not bring back the breaking the existing path test forbids.

The old test goes away, since its expectations describe the truncation I am removing. The replacement builds a 3,000-line list under the heading "These files were not added:". It checks that the box text is exactly that heading, and that the list holds every later line joined with '\n'. It checks that the list's vertical scroll bar has a maximum above zero, which proves the list did not just grow. It checks that the list's top is at or below the label's bottom and its bottom is at or above the button box's top. Last, it checks that the box's frame fits the screen in both height and width.

Two more tests cover the rest. One builds a 400-word paragraph and checks the box has a positive width no larger than the screen's. The other shows a simple "Done." box and checks its window flags include Qt::WindowCloseButtonHint but neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. Each test reads what it checks inside the shown-box callback and then clicks the first button.